Two source files each keep a private helper that compares a CountedString with a C text, treating nullptr as the empty text. These are sameText in the setters and nameMatches in the lookups. The duplicated rule can drift apart. Comparing a stored name or alias with a C text should read as one plain equality that every caller shares, keeping the current null-as-empty meaning.

Today the setters in this file, setHostAltNames and setRackAltNames, call the anonymous-namespace sameText. The lookup file uses an identical nameMatches in findStage, findHost, findRack, findRelay, findProbe and findConnectedProbe. Both build a std::string_view from the text, substituting "" for nullptr, and compare it with view(). I want the comparison to live on CountedString itself as an equality operator taking a const char*. Then both helpers and their <string_view> includes go away, and each call site becomes a direct ==.

The operator has to keep exactly the same semantics: same length and same bytes, with nullptr matching an empty string. setHostAltNames only assigns when the value differs. setRackAltNames returns early without calling markModified when the value is equal, so any change in null handling would change modification tracking. Without an operator!=, I write !(a == text). I still need to check how CountedString is declared, in case an implicit conversion already makes == ambiguous. Tests should check that nullptr and "" both equal an empty CountedString and do not equal a non-empty one. They should also check that a prefix or a longer text does not match, and that setting the same rack alt names leaves the modified state unchanged.